The FET export writes only the hard part of the timetable: double bookings and fixed placements. When a comparison makes the school's gap limits or its once-a-day subject rule hard, FET never receives those rules. Its results are then measured against an easier problem than the one grelo solves. The export should be able to carry these rules as constraints at 100 %.

Today the header declares ExportFet(data, institution) and WriteFetFile(data, path, error). Neither takes any rule beyond the data, so the file holds only the hard part. The comparison tool is about to gain modes that make the gap rules or the repetition rule hard. FET has to get the same rules, or the figures are not comparable. I will pass a small struct holding the teachers' and students' max gaps a week, with -1 meaning none, and a flag for subjects once per day. I am not reading these from the per-class MaxFreePeriods because FET's max-gaps constraints are global. Giving the struct a default argument keeps existing callers unchanged.

The repetition rule covers only subjects that have a high-priority repetition rule. For each class and subject I emit a min-days constraint, and only when that pair has at least two activities. The class closure has to skip held classes and ignored subjects. A test should check that -1 writes no gap constraint and that a pair with a single activity writes no min-days constraint.